The export-row checks in the domain vector tests are harder to maintain and to read than they should be. The list of export names lives in two places: the dispatcher in the Vectors test and the helper that runs a call. These can drift apart. When a row has a kind nobody recognises, the failure says only "unknown kind" and does not name it. Comparing two calls also takes three separate expectations, and this is repeated in more than one place. I want one place that knows the export kinds, a failure message that names the bad kind, and a single comparison per pair of calls.

Today `is_export_row` lists encoding2unicode, AceToUnicode, AceToNative and NamePrep. The Vectors loop uses it to send rows to `check_export_row`, and anything else gets `ADD_FAILURE() << "unknown kind"` with no detail. Separately, `run` does its own dispatch. One branch covers the two Unicode-output calls. After it, a ternary picks AceToNative or else treats the call as NamePrep. So the set of kinds is encoded twice. If a kind is added to one place and not the other, it is either rejected by the loop or silently run as NamePrep by `run`.

I'd rather have `run` be the single authority. The Vectors loop then sends every leftover kind to `check_export_row`. Just before the AceToNative/NamePrep ternary, `run` flags any call that is neither of those two, with a message that includes the call name. That makes `is_export_row` unnecessary. The Unicode-output branch probably returns before that point for encoding2unicode and AceToUnicode, so they should not trip the check. I still need to confirm that branch's condition.

One edge case: after `ADD_FAILURE`, `run` carries on into the NamePrep path, and `std::stoul` on the target can throw on a non-numeric field. That would surface as an exception rather than a clean failure. It is acceptable for a malformed vector file, but worth knowing. Also, `check_export_row` may call `run` more than once per row, so a bad kind can be reported more than once. That is noisy but harmless.

For the comparisons, `Call` gains a `fields()` accessor that returns a `std::tie` of result, output and codec. Each triple of `EXPECT_EQ`s in `check_export_row` and in RandomTextsThroughEveryChain then collapses into one comparison of tuples. This needs `<tuple>`. I prefer this over a defaulted `operator==`, because gtest prints tuples element-wise on failure without any custom printer, so a mismatch still shows all three fields side by side. The test behaviour should otherwise stay the same. The existing vector rows should still pass, and a deliberately bogus kind in a vector should produce a failure that names that kind.